In the folder list, a folder beneath a marked one is deleted along with it. Today its row still shows unticked, and it can be ticked or unticked for no effect. Such rows should show as ticked but dimmed, refuse clicks, and tell a screen reader why they go.

Right now FolderListModel reports a row's check state only from m_list.Selected, and setData accepts any toggle. A child of a marked folder therefore looks unmarked even though it goes with its parent. I plan to use GoesWithMarked so that data reports Checked for these rows and exposes a dimming role, kGoesWithRole, which the delegate reads. The accessible description should say the row "goes with the marked folder above it". setData should refuse the change, so a click does nothing. I'm keeping the flags as they are: greying the row through flags would also remove it from focus and selection.

There is a knock-on effect. Marking a folder changes the rows beneath it, but the base marksChanged only repaints the rows from first to last. So I'm overriding marksChanged in this class, declared protected in the header, to widen the range to EndBeneath(last) - 1. A test should check that a child of a marked folder reads as Checked, carries the role, has the description, and ignores a click.